Reading input and decoding it happen one after the other, so the decoder sits idle while each read waits on the file. Input should be read a block ahead on a separate thread, in blocks no larger than the stream's own reads. Nothing already decoded should change, and a file closed partway through must stop that thread cleanly.

Today InputStream keeps a private kBufferSize of 1 << 18, and refill() fills the buffer in reads of that size. The comment explains the choice: larger reads save system time, but at a mebibyte the buffer falls out of the cache. A reader running ahead on its own thread should take blocks of that same size. If it picks its own number, the tuning drifts apart. So I expose the figure as a public kReadSize on InputStream and define kBufferSize from it. The value stays the same, and so does how the stream buffers.

The reader running ahead wraps a ByteSource and must return exactly the bytes the wrapped source would. The tests should check this with a small block (13), a full 1 << 18 block, and none at all, across different chunk and room sizes. A separate test should open a stream and abandon it after zero, one or three reads, so that the destructor has to stop and join the thread while data is still pending.